MIDI short messages are turned into hex text in several places (the MIDI log, test helpers in various test files), each with its own formatting code. I want one shared way to show a message's bytes, like a MIDI monitor does, so that logs and test expectations always match.

This test file builds its port log from `HexBytes(event.Message)` for note-on and note-off events. The failed-synth-open test also checks that `HexBytes(sent[0])` starts with "90". Meanwhile `MidiLog::FormatLine` builds the same bytes by hand with snprintf, and another test has its own Qt-based `Hex` that pads and uppercases. These copies can drift apart, for example in casing or in how many bytes a two-byte message prints. I am putting one inline formatter next to `ShortMessageLength` in the message header, because production code (the log) needs it and not only tests. A test-support home would not serve the log. It prints uppercase, zero-padded bytes and uses the length to decide two or three bytes, so "C0 28" and "90 3C 7F".

In this file I switch both uses to the shared formatter. The log keys on time with "name bytes". The "90" prefix check still reads the status byte, because the status always comes first. Whether `HexBytes` has other callers, and whether it can be deleted, still needs a look. Tests should pin down the two-byte form for program change and channel pressure, the three-byte form, uppercase hex digits, and leading zeros.